Two readers resolve the names of entries in a zip package. The DOCX reader turns relationship targets into entry names, and the EPUB reader percent-decodes hrefs. Each does this in its own way, so the rules for escapes, "..", a leading "/" and "#" can drift apart. Move this into one shared place in the package layer. It must keep both behaviours: relationship targets and markup links read escapes that decode to no UTF-8, and "#", differently.

Today the docx module exports resolve_part_path. It resolves a relationship target against the folder of the part that holds it, or from the root when the target starts with "/". It percent-decodes each segment, keeps a segment as written when its decoded bytes are not UTF-8, and never lets ".." leave the archive. The epub module separately exports percent_decode_href, which turns invalid bytes into U+FFFD. I want a single set of rules in vel::package. There, an EntryReference kind (Relationship or Link) picks the two points where the readers differ: invalid UTF-8 is kept as written for a relationship and replaced with U+FFFD for a link, and "#" is part of the name for a relationship but ends the path for a link, escaped or not. A kind flag is better than two near-identical resolvers because the segment walk, the dropping of "." and empty segments, and the clamping of ".." at the root are shared. I also want an entry_folder helper so callers stop slicing at the last "/" themselves.

Both old declarations and their tests go. The resolve_part_path cases move into a package test that checks every row under both kinds. That test adds rows for "media/a.png#x/y" and "a%23b/c.png", which show the "#" split. The old percent_decode_href cases become a three-column percent_decode test. The call sites in both readers probably still need switching over, and resolve_href in epub is a candidate to review later.